The parameter backup/compare page's document currently holds no parameter sets of its own. Its destructor is defaulted, on the assumption that the page destroys its sets and their grid views first. The page needs a document that can take on an instrument read-out set and a file set. Each set should be numbered by its position, get its grid view when a factory is set, and be fetched by that number. Empty titles or paths should be refused. The document should own the sets and free them when it goes away.

Today the document sets its Description and answers property queries such as Progress. It does not keep any dumps. Its destructor is defaulted, and a comment says the page tears down the sets and grid views before the document. That leaves ownership outside the document, which makes it hard to test and easy to leak. I'll give the document a vector of TDocParamDump pointers and have the destructor delete each one.

Both creation paths need the same bookkeeping, so I'll put it in one private helper. It appends the dump and writes the dump's index into TDocParamDump::PropID, cast to int32. Then, if a view factory is set and it returns a non-null TParamBackupCompareGrid, it calls setView and AddView on the dump. A factory returning null is allowed, and so is having no factory at all, so the document can be built without UI.

AddDeviceDump takes a title and can read from the device at once. AddFileDump takes a path and a device and can open the file at once. Each returns nullptr for an empty title or path before anything is allocated or numbered. That keeps the IDs contiguous. GetDump returns nullptr for a negative index or one at or past the size.

The tests should pin down these points. Empty inputs give null. Mixed device and file sets get IDs 0 to 4, and GetDump returns each one. The factory runs once per accepted set. Indices -1 and 5 give null. Since the page's teardown no longer owns the dumps, the page code probably needs a look so nothing deletes them twice.